The insert benchmark reports a "floor" for the engine's journal protocol from the sync latency of the directory. Today that latency is measured in a separate burst right before the workload and another right after, and the two means are averaged. The disk under a running workload does not behave like an idle disk, so the floor is computed from numbers the inserts never saw. I want the append and truncate sync latency sampled while the engine's inserts run, without that sampling counting toward the timed insert cost. I also want the per-run latency visible in the benchmark counters.

MeasureSyncLatency currently does all of its work in one call. It opens a scratch file "sync-latency.tmp" in the directory, writes and syncs a first byte, then loops `samples` times. Each pass is a 64-byte pwrite at offset 1 followed by fdatasync, then ftruncate back to 1 byte followed by fdatasync. The two durations go into local vectors, and at the end the file is closed and unlinked and means and medians are returned. The benchmark calls this once before and once after the insert loop and averages the two means. Because every sample is taken back to back with nothing else running, it only tells me what an idle disk does.

To take samples during the workload, the open scratch file and the accumulated durations have to live across calls. So I'm turning the body into an object. The constructor opens the file and writes the first byte. Sample() takes one append+sync and one truncate+sync measurement. Result() builds the SyncLatency from whatever has been gathered, and the destructor closes and unlinks the file. Copying is deleted because the object owns a file descriptor. An alternative is to keep calling MeasureSyncLatency with samples=1 inside the loop. That would reopen, truncate and unlink the file every time, and each sample would pay for a file creation, which distorts exactly what I want to measure. MeasureSyncLatency stays as a thin loop over the new object, so any other callers keep their behaviour as long as samples is nonzero and no step fails.

Failures have to stay sticky. If the open or the first byte fails in the constructor, failure_ is set and Sample() returns false right away. A mid-run failure also sets failure_ and returns false, so the MeasureSyncLatency loop stops, just as the old `break` did. The destructor only closes and unlinks when file_ is valid. There is one subtle case: with zero samples and no failure, the old code returned an empty failure string and zeroed numbers. Result() will instead report "no sync latency sample", so a floor is never silently computed from zeros. Result() is const and leaves the file alone, so it can be read at any time.

On the benchmark side, the probe is created before the state loop. When the floor applies, one sample is taken every kProbeInterval inserts, which is 16. The time spent probing is subtracted from the iteration time, so the insert measurement stays clean. After the loop, Result() feeds appendSyncSeconds and truncateSyncSeconds, and its failure becomes the run's failure. The before/after helper goes away, along with its use of the syncSamples option in that path; I should probably check whether that option is still used anywhere. The Measurement comment and the printed "around" wording change to "during", and append_sync_us and truncate_sync_us become counters. The vector include moves to the header, since the members need it there.

One thing to keep in mind is that the probe's own fdatasync calls share the disk with the engine. That interference is deliberate, because it is what makes the probe see the disk as the inserts see it. The probe is also constructed even when there is no floor, which costs one file creation per run but no samples.

A test should pin down a few things. A probe in a writable temporary directory should report as many samples as successful Sample() calls, with positive means. A probe in a nonexistent directory should give a failure containing "open" and a false Sample(). Result() with no samples should report "no sync latency sample". The scratch file should be gone after destruction. MeasureSyncLatency should still return `samples` samples.